Waiting for a running command queue to end should always hold back unsolicited notices until the synchronous operation has had its turn. Today only the SMS list and SMS read paths do this, each with its own guard around the wait, so any other caller of the wait can have notices handled in the middle. Separately, the two places that decide whether a failed step left the modem in the other character set repeat the same rule, one counting steps from 1 and the other from 0. The rule should live in one place so the two cannot drift apart.

AwaitQueueEnd returns true at once when no queue runs. Otherwise it waits, with a special case for when it is called from inside a handler of the running queue's own replies. It does not touch fSyncDepth itself. SmsList and SmsGet each open a DepthGuard on fSyncDepth in a small block around the call and keep the result in a local. That is the only thing holding notices back during the wait, so the guarantee depends on each caller remembering it. I will put the guard inside AwaitQueueEnd, after the early return, because nothing is waited for when no queue runs. Then the two SMS callers shrink to a plain call. The header comment should say that notices are held back meanwhile. Any other callers of AwaitQueueEnd still need a look, since they will now get this behaviour too. That is the intent, but I want to be sure none of them relied on notices getting through.

The character-set rule is the same in RestoreCharsetInQueue and RestoreCharsetAfter. Among the +CSCS= steps, take the first (which changes the set) and the last (which restores it). A restore is due only when the failed step lies strictly between them. The queue version works on slCommands with 0-based indices and uses fCommandIndex - 1 as the failed step. The driver version walks IndexOfCommand(aID, step) from step 1 until it gets a negative index, uses 0 as "none found", and compares against aStepsSent. This off-by-one bookkeeping is where the two copies could quietly disagree.

I will move the rule into a small template in the anonymous namespace next to isCharsetStep. It takes a count, the failed index and a callable that returns a step's text, and gives back the restoring step's index or -1. The queue side passes a lambda over slCommands. The driver side first collects the operation's command indices into a list, step 1 at position 0, then calls the helper with aStepsSent - 1. A callable keeps the helper free of both the queue entry type and the driver. Copying texts into a list would have worked too, since the helper converts every step anyway.

Equivalence needs checking at the bounds. With i = step - 1 and failed = aStepsSent - 1, "aStepsSent > first and aStepsSent < last" becomes "failed > first and failed < last" on the shifted indices, so the two conditions match. With no +CSCS= step, first stays -1 and -1 comes back. With a single +CSCS= step, first equals last and no failed index can lie strictly between them. In RestoreCharsetAfter the IsPortOpen check stays after the helper. The restoring command is now read through steps[last] instead of a second IndexOfCommand lookup. The log line and the guarded write that follow do not change.

Tests should pin down a few cases. A phone-book operation whose failure falls between the two charset steps still sends the restoring command, both in the queued path and in the driver path. A failure on the first or the last charset step sends nothing. With only one charset step, nothing is ever restored. For the wait, a notice that arrives while SmsList or SmsGet is waiting on a running queue should be handled only after the read's reply, as before.